The root form reads a stored user setting under key "1b0" to decide which root it starts on. A bad stored value, whether out of range, negative or not a number, can leave the starting root position and the list's selected row pointing outside the list. The form should open on the stored root only when that value names a real entry, and otherwise fall back to the first entry, so the position and the selection always agree.

When the root form opens, it sets CurRootPos and the selected row of lsRoot from the "1b0" setting. I still need to check how that value is parsed and bounded. The behaviour I want is clear, though. If the setting parses to an integer that names an existing row in lsRoot, both CurRootPos and currentRow use it. If it is past the end, negative or not a number at all, both go to 0. I would rather clamp against the list's actual row count than against a fixed constant. That way the fallback stays correct when the number of roots changes, and an unparsable string is handled the same way as an out-of-range one.

The test should cover one value on each side of the valid range. It saves "1" and "2", which are expected to be kept. It saves "3", "-1" and "x", which are expected to become 0, on the assumption that the fixture offers three roots. That count still needs to be confirmed against the fixture. For each case the test writes the setting with SaveUserSetting, opens the form, checks both CurRootPos and lsRoot->currentRow(), and then drops the form so the next case starts clean. It needs the header that declares SaveUserSetting, which is probably cmlexorcommon.h.